A backup today always reads and writes every byte of the chosen drive, even when most of the card is free space. That makes it slow, and for a large, mostly empty card the raw image takes the full drive size on disk. The Backup dialog should offer an option, off by default and absent in restore mode, to copy only the blocks the card's file system actually uses. The image must still match the card byte for byte and keep the drive's full length, with the unused space left as zeros and stored as holes rather than written data.

The dialog tests already check, for both modes, which controls are shown, which panel sits on top, and the exact tab order. The backup tab order they currently expect is odd: it ends with "cbDrive" again after "pbCancel", while the form's own order list ends at pbCancel. That expected list has to change anyway, so I will fix it at the same time. The new order is cbDrive, edFilename, pbBrowse, cbCompressionLevel, the new checkbox, pbGo, pbCancel. The form's order list needs the checkbox in the same place. Restore mode's order does not change.

On the form I will put the checkbox on its own panel, pnlUsedBlocks, with a sunken line above it. The panel goes after pnlFile in the panel layout and before the stretch and pnlButtons. In FormShow it is hidden in restore mode and shown in backup mode, and each time it is shown the box is unticked. A leftover tick from an earlier backup must not silently change what the next one copies. Backup mode also has to grow the fixed size by the panel's size hint, or the buttons would be squeezed. I will give the checkbox the text "Only &used blocks", which needs the &u accelerator. The tests should then check four things: the panel is hidden exactly in restore mode, the box starts unticked, its text is that string, and in backup mode the panel sits at or below pnlFile's bottom edge and above pnlButtons.

The engine gets a UsedOnly field on TBackupChoice, and pbGoClick fills it in from the checkbox. Two things in the engine need care. First, a volume mounted for writing can change under the read, so the user is asked before it is unmounted. Second, if the used blocks cannot be worked out, or the user declines that question, the backup copies every byte and says so in a notice. It must not fail. On restore, a sparse raw image should have its holes zeroed on the drive rather than read, so a hole never leaves stale data behind. Both the question and the notice text need helpers in the header.

The end-to-end test is the real check. It backs up the ext4 test card with the box ticked and answers Yes, then OK. It then requires four things: the success text, an empty detail on the last message (so no whole-copy notice appeared), image bytes identical to the card, and `stat %b` times 512 below half of kCardBytes. It skips when e2fsck cannot check the card, which probably means mkfs.ext4 was not available to build it.